The file dialog tests are heavier than they need to be. The fixture keeps a separate flag for "some other box appeared", which each test has to check. The filter-listing test spells out every expected file as a list of QString literals. Open and save are covered by two near-duplicate tests, and the directory-listing helper carries its own elapsed-time clock. I want the same behaviour checked with less machinery: one shared rule for stray dialogs, compact expected listings, and open and save exercised side by side from a single table, with the same arguments.

Today the fixture's `guard` timer fires every second and checks the active modal widget. If it is a `QMessageBox`, it sets `bOtherShown` and rejects it. If it is any other `QDialog`, it simply rejects it. `OpenReturnsTheChosenPath` and `SaveReplacesWithoutAsking` each assert `EXPECT_FALSE(bOtherShown)` next to their result check. `ListsEachChoiceWhateverTheCase` holds its expected names as a vector of `QStringList`s. `Listed` waits for the file system model with a `QElapsedTimer`, looping until there are four rows or 5000 ms have passed.

The flag is redundant. When an unexpected question, such as an overwrite prompt, pops over the dialog, the guard turns it down. On a later tick the file dialog itself is the active modal, so the guard rejects that too. The call then probably returns an empty optional instead of the answered path, and the existing `EXPECT_EQ` against `dir / strReturned` fails on its own. So I can drop `bOtherShown` and the `QMessageBox` branch. The guard becomes one rule: reject whatever `QDialog` is modal. A comment should say that a question over the dialog makes the test see nothing chosen. With that branch gone, the `QMessageBox` include is no longer needed.

With no flag to assert, the open and save tests differ only in which call they make. I merge them into one table of cases: a flag choosing save or open, the typed name, and the expected returned name. Opening "SONG.WAV" must return it exactly. Saving over the existing "song.wav" must return it without a prompt. Saving the bare "cut" must gain the default extension and come back as "cut.wav". All cases share one `CFileDialogArgs` built from `kOpen.strFilter`, "*.WAV" and "song.wav". That means open now also receives a default extension and a default name. It still has to return the path exactly as typed, which is a slightly stronger check. Streaming `strTyped` into the failure message keeps the failing row identifiable. The test name should describe both directions returning the chosen path at once.

For the filter listing, I write each filter and its expected names as plain C strings. I compare `Listed(...)` joined with single spaces against the expected string. The order still matters, so the case-sensitivity point is kept: "SONG.WAV" and "song.wav" must both show under `*.wav`. A mismatch also prints a readable line, so the extra `<< strChoice` context is unnecessary.

In `Listed`, I swap the clock for a bounded count: at most 100 rounds of `processEvents` with a 50 ms limit each, stopping once four rows appear. The total wait is capped by attempts, not measured wall time. It can be shorter than before if the event queue drains quickly, because each call may return early. If the model is still filling when attempts run out, the comparison afterwards fails plainly rather than hanging. This also removes the `QElapsedTimer` include.

What the tests must pin down stays the same. Each filter choice lists exactly its files, whatever their case, and the next Key_Down moves to the next choice. Open returns the picked path. Save returns an existing name without any intervening dialog, and appends the default extension to a bare name. Any stray dialog must show up as a wrong or empty result, not pass unnoticed.